Settings migration at start-up can lose data. When the registry key holds a sub-key besides Fax, Email and MSN, the sections are deleted but the key stays. The next start then migrates again, gets only defaults, and overwrites kestrel.xml with them. If writing kestrel.xml fails, the key is deleted anyway. While the key exists, the registry also wins over an existing kestrel.xml, so the user's edits to kestrel.xml are discarded.

The migration should happen once and never drop a value. An existing kestrel.xml should always take precedence, and a registry key that cannot be removed cleanly should be left as it is.

Today `LoadSettings` tries the registry before the file. It opens `kRegistryKey` for writing, and failing that `kOlderRegistryKey`. Only when neither opens does it look for kestrel.xml. `Migrate` reads the values, calls `ExportSettings` without checking its result, deletes the Fax, Email and MSN sub-keys, and then calls `DeleteKey` on the key itself. The comment there accepts that this fails when other sub-keys remain and relies on the next start to migrate again. By then the sections are gone, so `ReadRegistrySettings` returns defaults and `ExportSettings` writes those defaults over the good file. The existing test even pins this: its second load expects an empty Name and port 25.

There are three separate faults. First, the registry is consulted before an existing kestrel.xml. Second, the key is deleted even when the export failed. Third, a partial delete leaves a key that looks migratable but is empty.

I want to fix each one directly. Checking for kestrel.xml first settles precedence, and it also means a finished migration is not repeated as long as the file exists. `Migrate` should return early when `ExportSettings` returns non-zero and leave the registry alone, so the values serve this run and the next start tries again.

For deletion I don't want to delete piecemeal. I first check that the key can go as a whole: every sub-key must be Fax, Email or MSN, and none of those may have sub-keys of its own. The comparison is case-insensitive via `strncasecmp`, since registry names are. Only then do I delete the three sections and the key. I keep the section names in one array so the check and the delete cannot drift apart.

If the key still exists afterwards, either because it was never deletable or because `DeleteKey` failed, I write a small marker file atomically into the app folder, holding the key name and a newline. `LoadSettings` then returns `kNone` when the marker exists and kestrel.xml does not, instead of reading the registry again.

I could instead have recorded "migrated" inside the registry file. But I'd rather not give that file values of Kestrel's own. A marker beside kestrel.xml also has an advantage: a fresh application folder takes the registry values over once more.

Some edge cases need care. The marker is written only after a successful export, so a failed export never suppresses a retry. If writing the marker itself fails, the key stays and the next start would re-read it. That is harmless while kestrel.xml exists, because the file is checked first. The marker path is simply `appFolder + "kestrel.migrated"`, so it relies on `appFolder` ending in a separator, as `SettingsFilePath` probably already does. The header comment needs rewriting to describe the new order, and the declaration of the marker path belongs there so tests can reach it.

The tests should pin four things. An existing kestrel.xml wins: its values load, and both the file bytes and the registry bytes stay unchanged. When the export goes to a missing folder, the result is still `kRegistry` with the migrated values, the registry stays byte-identical, and no marker appears. A key with a foreign sub-key is migrated once: its values survive in kestrel.xml, the key stays whole, and later starts read from the file. The existing read-only and UTF-16 migration tests should still pass.